The shared test header does not match the project's formatting rules. The gtest include sits in the middle of the standard library includes instead of leading them. The line-continuation backslashes in the corpus-check macro do not line up, because two long message lines run past the rest. Bring the header into line with the formatter so format checks pass and diffs stay quiet. Behaviour must not change.

The header pulls in gtest between filesystem and string, so the include block is not in the order the formatter expects. The formatter appears to want gtest first, then the standard headers. The MELVO_REQUIRE_COMMUNITY_CORPUS macro pads its backslashes to one column. The FAIL() and GTEST_SKIP() lines, which stream kCommunityCorpus into a message, are longer than that column, so their backslashes stick out past the others. This is purely a layout fix. I move the gtest include to the top of the block and widen the padding so every continuation lines up with the longest line.

I considered shortening the two message lines or splitting the streamed expressions to fit the old column. That would change the message code, and I don't want to touch it. The logic stays exactly the same. The macro checks whether the corpus folder is a directory. If it is not, it fails if MELVO_NO_SKIP is set, and otherwise skips. No new test is needed. I only need to confirm the formatter reports nothing and that the existing corpus tests still build and behave as before.